Writing the vault's global settings, and building the latest folders, reports results only as a bare true/false, with any error code returned through an extra out-parameter. Callers need one result value that carries both success and the failure code. That way errors are not dropped, and tests can check both.

Right now trelDataManager::SetGlobalSettings returns a bool, and one overload also fills an int code by reference. CreateLatestFolders works the same way. That split invites callers to ignore the code, so I am changing both to return a single result object with an ok() query and the code inside it. I prefer this to adding more out-parameter overloads, because one return type keeps success and reason together. The catch is that every call site has to change with it. This test in RequestOwnership, along with many fixtures, now asserts on SetGlobalSettings(settings).ok() rather than on a bool.

The latest-folder tests still want to check the numeric code, for example 0 on success and 5 when the copies do not fit. For them a test helper, trel_ResultParts, probably splits the result into a bool plus the code. The failure-path tests, for an unreadable globals table and for no vault root, have to keep expecting ok() to be false. Other production callers of the old signatures still need a look.